Two visual rough edges in the Qt port of the main dialog and its message box. First, in the status list, a row that has no image, such as the first "Gathering system Info..." line, draws its text flush left. The rows with images draw theirs further right, so the column looks ragged. A row without an image should keep the image's space, left blank, the way the Windows list view does. Second, on desktops whose style puts icons on dialog buttons (KDE, for example), the error message box's OK button shows an extra icon. The message's own icon should be the only one shown.

Right now QtListView::Image returns an empty QIcon whenever the index is out of range, which includes the "no image" case. The tree widget lays out an item with a null icon by giving its text the full width of the cell. That is why a status row without an image starts its text further left than rows that have one. The existing test even asserts that the icon is null, so the current behaviour is pinned down, and that assertion has to go.

I considered asking the tree to reserve icon space through styling or indentation. A blank icon is simpler and mirrors what a Windows list view with an image list does. So when the index is invalid but the view has images, I return a transparent pixmap the size of tree_->iconSize(). If the view has no images at all, I keep returning a null QIcon. A list with no image list should not gain an empty gutter.

The test should grab the first row's icon as a 16×16 pixmap and check two things. The size must match, and every pixel must have zero alpha. Checking only that the icon is not null would also pass if a real image leaked through, for instance image 0 being used by mistake. Converting to ARGB32 first makes qAlpha reliable whatever format the pixmap comes back in. The 16×16 size is probably this tree's icon size; that's worth confirming against how the list is set up.

For the message box, the icon comes from the style: some styles answer SH_DialogButtonBox_ButtonsHaveIcons with true, and QMessageBox then gives its standard buttons icons. The other option would be building the box with a custom button. Clearing the icon on the Ok button after construction is smaller, and it keeps the standard button and its role. I look the button up through box.button(QMessageBox::Ok) and guard against null, since the lookup can in principle fail. I need QAbstractButton, and QPixmap for the blank image.

The test environment's default style probably gives no button icons, so a plain check would pass even without the fix. The test therefore installs a QProxyStyle subclass that returns 1 for that hint, reads the OK button's icon from the modal box in the single-shot callback, and expects it to be null. QApplication::setStyle takes ownership of the style object it is given. So I record the previous style's name before the swap and restore it by name at the end, not by keeping a pointer to a style that may have been deleted. One caveat: if an earlier ASSERT in the callback fails, the restore may not run. That is acceptable for a test, but worth keeping in mind.